When a Huffman-coded symbol is decoded today, the decoders get back only the bare symbol number. They must then make a second lookup of their own to learn what that symbol means, such as a base value or how many extra bits follow. On hot paths like match distances this extra step costs time on every symbol. A decoder should be able to get its own per-symbol data straight from the decode lookup, with the code length still included. Existing decoders must keep working unchanged, and the result must be the same for short and long codes.

At present `build_decode_tables` widens every non-negative direct-table entry to `entry << 8 | lengths[entry]`. A short code then costs one lookup, and the entry says how many bits to drop. Negative entries, meaning tree roots and the empty mark, stay as `make_decode_tables` built them. `decode_symbol` gives back `entry >> 8`, so the caller holds only the symbol and still has to index its own table. I want the builder to take an optional `info` array with one word per symbol and put `info[s]` in place of `s << 8`. The default is null, so current callers are not affected.

Two rules come out of the encoding. Every `info` word must be non-negative, or it would look like a tree root or the empty mark. Its bits 0..4 must be clear, because the length is ORed into them and the new decode path drops `entry & 0x1F` bits. Codes longer than `Width` still go through `decode_long_symbol`, which returns a symbol number. So the new decode function has to put together `info[symbol] | tables.lengths[symbol]` for that case, and pass `huff_empty` through unchanged, so both paths give the same word. `decode_symbol` must never be used on tables built with `info`, since `entry >> 8` would be meaningless there. The header comment needs to say this.

The callers that use this probably include the LZ distance decoder. Its matches test gets new distance cases (symbols 9 and 12 with nonzero extra bits) to pin down that base and extra-bit handling still write exactly their own bytes. Beyond that, a test should check that a symbol with a short code and one with a long code both return `info | length`, and that an invalid bit pattern still returns `huff_empty`.